The chart tests don't match the project's formatting rules. Several test files put the gtest header above the standard library includes. Some also have lines that run well past the column limit: long parameterised test rows, case tables, EXPECT calls and a helper's signature. Running the formatter over the tree therefore produces churn, and reviewers see noise in unrelated changes. Please bring these files into line with the configured style so that a formatting pass over the tests leaves them untouched. Test behaviour, test names and expected values must stay exactly as they are.

The pressure reading test file and its siblings have the gtest include, then a blank line, then the standard headers such as string, cmath and limits. The formatter's include ordering probably wants the standard library group first and third-party headers like gtest in a separate group after it. The project's own headers stay last. In the pressure reading file the file's own header still comes first, since it is the main include. I will reorder these groups by hand, or let the formatter do it. Each group stays separated by a blank line.

The other problem is line length. Several Reading rows in the INSTANTIATE_TEST_SUITE_P list run past the limit. The two I have in mind are magenta_row_flags_far_left and absent_10_bar_counts_as_column_zero. A row in the red-readout table has the same trouble: its second message is "right of the 4 bar curve: below 4 bar". The band-boundary case array and its single-line for loop are too long. So is the EXPECT_FLOAT_EQ in TakesARotorSpeedBeyondTheChartUnchanged. The same pattern appears in the pulley-speed drive table, the curve scan test, the reading helper's readingOf signature and its colour loop, and the cross-hair and mouse case tables.

I am not going to rewrite these tables into a different shape, for example by pulling expected strings into named constants or splitting parameter lists into separate suites. That would change test structure and names for a purely cosmetic goal. It would also risk drift in the generated test names, which come from the why field. The rule is simple: wrap exactly where the formatter wraps. Continuation lines align just after the opening brace, and the trailing caption goes onto its own line. For the long loops I put the body on the next line without adding braces, because that is what the formatter produces. If I add braces now, the next formatting run may fight them.

Some cases need care. The mouse click table carries trailing comments, "same pixel again" and "halves to even". Once the rows are split one per line, each comment has to stay attached to the row it described. Rows that already fit, such as the ones holding quiet_NaN and infinity, are left alone. Expression values like 905.0f / 74 and the static_cast arithmetic must survive byte for byte. A wrapped float literal can easily lose its f suffix. The drive rows that end with kBefore just move their last one or two fields onto the continuation line.

The same include reordering likely applies to other test files I am not touching in this pass. Running the formatter over the whole tests directory will show any leftovers. The format configuration itself should need no change, since this work makes the code match it rather than the reverse.

As for testing, no new test is called for. The guarantee is that the suite compiles and lists the same test names, with the same parameter instances and the same pass/fail results as before. A clean re-run of the formatter over these files should produce no further edits. That shows the files now sit at the formatter's fixed point.